Stepping the schedule one date at a time on a large model is slower than it should be. A step touches only the tasks whose dates fall in the interval it crosses, and those come in date order, so they are scattered across the whole task table. For each of them the step reads and writes several separate per-task tables and then the task's element list, which means many cache misses per task. Date-by-date playback should stay smooth on big models, and the visible result must remain exactly what a full redraw of that date shows.

Today `stepDate` finds the start and finish boundaries between the last shown date and the new one. It gives up in favour of the whole-date pass when they number more than `_order.size() / 8`. Otherwise it runs a `visit` lambda on each task. For one task that lambda reads `_stamp`, `_days` (for `planOut`, `actualOut` and `demolition`), `_ranks` and `_class`. Then `applyTask` reads `_applied`, `_hasShared` and two entries of `_taskFirst`, and walks `_taskNodes`. These are up to eight separate vectors, each indexed by a task number that jumps around in date order, so every task costs several unrelated memory fetches. The CPU also cannot see the next task coming, because the visit happens inside the boundary loop.

I want everything a step reads and writes for one task in a single 64-byte-aligned record in one vector. That record holds the ranks, the last `Applied`, the element range as `first` and `end`, the stamp, the class last shown, `planOut`, `actualOut`, `demolition` and `hasShared`. `_ranks`, `_class`, `_stamp`, `_applied`, `_hasShared` and `_taskFirst` go away. Keeping `end` in the record instead of reading `_taskFirst[i + 1]` keeps the element range within the same cache line. An array-of-structs is the right choice here even though the code elsewhere leans on parallel vectors. The whole-date pass walks tasks in WBS order and was fine with those vectors, but the step's access pattern is random by task, and there each extra vector means another cache miss.

The merged layout alone still waits on each fetch. So I first gather the touched task indices into a reusable `_touched` vector, starts then finishes, which keeps the old visiting order. Then I walk that vector while prefetching ahead. The task record is prefetched `2 * kAhead` entries early. The first and last slots of the element list are prefetched `kAhead` entries early, by which point the record should be in cache. `kAhead` is 8, and every prefetch is guarded by the bound on `n`. A task with no elements has `first == end`, and computing `end - 1` for it would wrap, so the element-list prefetch has to be skipped when `first < end` does not hold. `__builtin_prefetch` is a GCC/Clang builtin, so the build on other compilers still needs a look.

Several other places have to follow. In `create`, the record vector is sized and filled with `first`, `end` and `hasShared` in the same loop that fills `_taskNodes` and `_sharedBy`, with `Applied` defaulting to unset. In `indexDates` each record gets its ranks, has its shown class reset to NotStarted and its stamp reset to 0, and takes `demolition` from the group. `showWholeDate` still fills `_days`, and it now also copies `planOut` and `actualOut` into the record so a step never touches `_days`. When `_stepValid` holds, it writes each task's shown class into the record. `settleSharedElement`, `setGroupColorMode` and `setGroupAlpha` read and reset `applied` and the element range through the record. `applyTask` reads `hasShared` from the record too.

There are a few edge cases. A task can appear in both the starts and the finishes, and the stamp check still skips the second occurrence. Resetting the stamps to 0 is safe because `_stampNow` is incremented before each step, so it only goes wrong if it wraps. The out flags in the record are only meaningful after a whole-date pass. A step probably only runs once `_stepValid` is set by that pass, but I should confirm it. Records are 64 bytes each, which costs some memory per task, but that seems acceptable.

A test should step forward and backward across many dates, in both plan and actual modes. After each step, the visibility, tint and order of every element should match what `showWholeDate` produces for that date. The test should include tasks with no elements, demolition tasks, elements shared by several tasks, and a `setGroupAlpha` call between steps.